The report command counts crawler visits purely by the user agent a request claims. Anyone can send a request calling itself Googlebot or Bingbot, so the crawler numbers mix real crawlers with impostors, and there is no way to see who is faking it. I want the command to check crawler claims against the crawlers' published address ranges (`--verify`, optionally backed by reverse DNS with `--verify-dns` and `--dns-server`, ranges from `--crawler-ranges`). I also want it to list the spoofing addresses (`--list-spoofers`) and to offer a `humans` kind. The HTML page should always show verified figures.

Today `report` sets up the statistics options, runs `runStatistics`, and builds a `ResultSource` with the catalogue only when `countsCatalogue()` says crawlers matter. It then writes the formatted output, the HTML page, or both, falling back to `printReport` unless standard output or a CSV or JSON export took the output. `ReportChoice::text` and `series` pick among one crawler, the crawler table, a single kind, or everything. Nothing looks at whether a request that names a crawler really came from it, so the table counts every claim at face value.

The check has to happen during the one pass over the logs. That is when each claimed crawler hit is seen with its address. So I will give the run a claim check built from the usable verification methods and the loaded ranges. It keeps the spoofing addresses only when someone will show them, which means `--list-spoofers` or the HTML page; probably this avoids holding a large address set for a plain `--verify`. After the run, `verifyCommandClaims` turns the tables into a `ClaimVerification`. It takes today's date, probably so it can judge how current the range data is. This needs an `optional` rather than a pointer carried through `report`. A second pass over the files, or doing the check inside the text formatters, would mean reading the logs twice or giving the formatters work they cannot do.

Which outputs get verified matters. `verifies()` is true only when crawlers are counted at all and either `--verify` was given or an HTML page is wanted. `--html` already makes `countsCatalogue()` true, so the page always verifies, while `--kind pv --verify` verifies nothing because no crawler figures appear. `--list-spoofers` turns on `verify` and also counts the catalogue, so it always has the data it lists. The text, CSV and JSON output receives the verification only under `line.verify`. The HTML page receives it whenever it exists. That is why `writeResults` sets `source.verification` separately for each.

`report` is getting long, so I am moving the writing half into `writeResults`. The spoofer listing is a plain list of addresses, not the report text. It should go through `writeTarget` like CSV and JSON, and not through the text-export path. `writeOutput` and the `printed` test both need `listSpoofers` added. Otherwise `--list-spoofers --output file` would also print the spoofer listing. The `humans` kind adds a `line.people` branch to `text` and `series`. The all-kinds text gains the people report before the crawler table when a catalogue exists, and the all-kinds series moves into `everySeries`, whose contents still need a look to confirm it covers people too.

Ranges load in `runReportCommand` right after the catalogue. A bad ranges file fails with `kExitUsage` and its own message. It has to load before `--list-crawlers`, because the catalogue listing now shows the ranges alongside the crawlers. `ReportChoice` carries the ranges by reference. Elsewhere the command-line parser needs the new options and the `humans` kind, and `--dns-server` needs its address checked there.

Tests should cover these cases. `--kind humans` yields the people report and series. `--verify` changes the crawler table's text, while `--kind pv --verify` leaves output untouched. `--html` alone produces a verified page. `--list-spoofers --output` writes the raw listing and prints nothing else, and without `--output` the listing is printed. An unreadable `--crawler-ranges` file exits with the usage code. `--verify-dns` should only widen the usable methods, with a fake lookup so the test needs no network.